The archive's file searches for history and publication files follow symbolic links. A link, or a file inside a linked sub-folder, can therefore be listed, deleted, held for delete or renamed. What a link points to lies outside the archive. The searches and every delete, hold, rename or overwrite should leave such files alone and tell the user why.

Today `Search` calls `ListFilesRecursive(s.Folder, s.Mask, true)`, which lists files reached through linked sub-folders as well. `AskDeleteFiles` then removes each listed file directly with `QFile::remove` after only a folder check. `HoldFileForDelete` renames any file it is given without checking whether it is reached through a link. So a link placed below an author's history or publication folder lets a register rule delete or move a file that is not the archive's. I want the searches to skip links by passing `TLinks::Skip`. Skipping alone is not enough, because paths also reach these functions from elsewhere. So the destructive operations check too, through a shared `CheckReachedWithoutLink`. That check walks from the archive root the path lies in, and the root itself may be reached through links. It warns and returns false when the path is reached through a link.

`AskDeleteFiles` should call `DeleteArchiveFile` instead of duplicating the remove. That way it gets the check, and the folder-cache touch in `DeleteArchiveFile` as well. `HoldFileForDelete` returns an empty path after that message. The header comments need to say this. `CopyIntoArchive` and the drawing-number rename get the same guard. Tests should pin down four things: a linked sub-folder's files are not listed, a linked file is not held or deleted, the warning text appears, and ordinary files still behave as before.